Putting a failed add back can write into a file the journal was never written for. If the archive was removed, its folder was recreated, or a user's file now sits at its name, the restore opens or creates that path and writes the tail over it. A restore should touch only the archive the journal recorded. Otherwise it should fail with an error, leaving no file behind and nothing overwritten.

Right now this file has its own check, HeadAsRecorded. It asks that the file be at least tailOffset long and that the CRC of bytes 0 to tailOffset match headCrc. AddComplete uses it, and so does AsBeforeAdd for archives that are not new. Restore in the journal code does not check this at all. It opens the path ReadWrite, which creates a missing file, seeks to tailOffset, writes the tail and resizes. So a replaced or missing archive gets the tail written into it.

I want one definition of "this is the journal's archive," so the check moves onto the journal as WrittenFor(QFile&). It reads the head in chunks of at most 1 MiB and fails when a read returns nothing. Restore then opens with ExistingOnly so no file is made, calls WrittenFor, and returns an error naming the path if either step fails.

The two callers here switch to WrittenFor and the local helper goes away. Restore for a new archive stays as it is.

A test should cover both the gone case and the replaced case. It should kill a recording mid-add and read the journal. Then it deletes the archive, optionally writes a large user file there, and calls Restore. Restore must return false with an error, and the folder contents must be unchanged.